The check that the dynamics song's notes end without a click sits among the song WAV-writing tests and renders the dynamics song again just for itself. It belongs with the other dynamics tests, so the sixteenth-note onset property is checked on the same song those tests examine, and the WAV tests stay about WAV output.

Today the WAV test file holds Song.DynamicsSongsNotesEndWithoutAClick. It renders render_dynamics(0.0), reads samples per channel through at(s, c, n), and takes the peak over the first 10 s with std::max on an initializer list. It then checks that, in the 30 ms before each quarter-second note from 0.25 s to 9.75 s, no sample-to-sample step reaches 3% of that peak. The dynamics tests already have a music() accessor, probably the same rendering held once as interleaved stereo. So I am moving the test there as Dynamics.TheSongsNotesEndWithoutAClick rather than keeping a second rendering alive.

Because music() is interleaved, frame n of channel c is index 2n + c. The peak runs over the first 2 * opening values, which covers both channels. The step compares s[n + 2] with s[n], so each difference stays within one channel. The window runs from 2 * (note − 30 ms) while n + 2 < 2 * note, which matches the old per-channel loop ending at the note. I make k a long so k * rate / 4 cannot overflow. Both the 3% threshold and the per-note failure message stay the same. The WAV test file then probably no longer needs <algorithm>. I still need to confirm that nothing else there uses it before I drop the include.